When the config server answers with a `params` object whose entries are all null, for example only `AP_bannerAdViewIDPhone_RC: null`, the app treats it like an answer with no values and keeps using the old cached config. The server did send an entry, so it should count as a new configuration. A null should read as "no value", meaning the banner uses its built-in id. The same result must hold after a restart, when the config comes from the cache.

The test for answers without values currently puts four kinds of body in one group: an empty `params`, a `params` of null, `{"params": {"AP_x_RC": null}}` and `{}`. It expects each of them to leave the cached config in place and only stamp the fetch time. I think the third one is wrong. The server listed a key and chose to give it no value, which is different from sending nothing at all. So I'm taking that body out of the group and keeping the empty, null and `{}` bodies, which should still keep the cached config.

The new rule is that any entry makes a configuration. After `forceFetchConfig`, `manager_.config()` should have a `params()` of size 1 holding the null entry, and `bannerAdViewID()` should return `KLPConfigManager::builtInBannerAdViewIDPhone`, because a null reads as no value. The cache is the awkward part. The property-list format the cache is written in probably can't store a null, so the cached copy has to drop the key or otherwise leave it absent. `KLPConfig::currentConfig()->objectForKey` should then return nullopt for that key, which matches the live config after a restart. The manager's check for "has values" and the code that writes the cache will probably both need changing, and I still need to look at both. The test should pin down three things: the live param count, the banner id falling back to the built-in one, and the cached lookup returning no value.